Importing a photocard file that carries an image currently needs the image as a file on disk before a thumbnail can be made. That can leave a copy in the temporary folder if the import is killed. The thumbnail should come straight from the image's bytes as they sit in the image store, with no temporary copy.

Today AppContext::makeThumbnail takes a file path. StoreThumbnail passes a sourceFile through it, and MainWindow wires it to encodedThumbnail(path, size), which decodes with decodeThumbnail. So an image that only exists as bytes, such as one just written into the image store during a PCF import, probably has to be spilled to a file first. I want the callback to take a QIODevice& instead. A file and a value in the store can both be read as a device, and QImageReader accepts one directly. The header needs only a forward declaration of QIODevice.

StoreThumbnail, encodedThumbnail and the MainWindow lambda change to the device signature. encodedThumbnail builds its own reader on the device and reuses decodeWith. Callers that still hold a path probably need to open a QFile and pass it; they still need a look. A test should point TMPDIR at a private folder and replace makeThumbnail. It should then check that the folder is empty when the callback runs and that the bytes it reads equal the original image.